The development server only speaks its messenger wire protocol over TLS. The client also needs to fetch photos and images by URL, and nothing in the dev server serves that today, so those features cannot be tried locally. The server should be able to run an HTTPS side next to the main port, on a chosen port or a free one. It should start and stop with the server, and the executable should say where it listens.

DevServer::start builds the TLS context, opens the acceptor, and runs io on its own thread. stop posts the teardown onto that thread. An HttpsServer class already exists with its own start, stop in its destructor, and a port, and it takes Options plus an asio::ssl::context reference. So the plan is for DevServer to own one through a unique_ptr in Impl. It gets created after the main listener is running, but only when Options::httpsPort is set. It borrows host, stateDir and log from the server's options and reuses the same *s.tls, so it presents certificates from the same authority the client already trusts. Running it inside the server's io thread might be possible, but HttpsServer manages its own lifetime, so I keep it separate and reset it first in stop, before the main io is wound down. It must not outlive the tls context it references.

httpsPort is optional, so tests that never ask for it behave as before. A value of 0 picks a free port. A new accessor, https(), returns the pointer, or null when the side isn't running. The executable defaults to 9444, adds --https-port with the same range check as --port, and prints the HTTPS port. A test should start with httpsPort = 0, check that https() is non-null with a nonzero port, and check that it is null once stopped.